The remote page test accepts any button class containing "verified", even if the button was not switched on, so the screenshot can show a page that has not really held the tap. The screenshot folder also uses a generic environment variable name. The test should wait until the tapped button is shown on and verified before capturing. The folder should come from ZKVR340A_SCREENSHOTS, matching the dialog test.

Right now the browser-driven test polls the tapped channel button's class. As soon as the string contains "verified", it records whether the mixer holds the block byte and asks for a screenshot. A class like "off verified", or any class that merely contains "verified", would pass that check. The moment of capture, and heldWhenVerified, could then come from a state where the tap has not yet turned the button on. So I also require that the class, split on spaces, has an exact "on" token. A substring test for "on" would be too loose: other class names could contain those letters.

The environment variable changes from ZK_SCREENSHOTS to ZKVR340A_SCREENSHOTS. That affects the header comment and the qEnvironmentVariable call that picks the folder, which still falls back to the temp path. The dialog test switches to the same name and saves its grab as FrmRemote.png, so both screenshots land in one place. The test should pin down that verification is only taken while the button is on, and that the PNG is written to that folder.